When the coach has already given up on a silent server ("waited N seconds. server down??") and a SIGTERM arrives while it is still wrapping up that session, the signal is swallowed: the run ends with status 0 and nothing says it was killed. Operators and scripts therefore cannot tell an interrupted run from a clean one. The coach should still finish that session normally, sending no bye to a server it considers down and printing its "finished." line. After that it should honour the signal: report "Killed. Exiting..." on standard error and exit with status 1.

Today the test for this situation, SilentServerIsDeclaredDownWithoutBye, waits until "server down??" appears in the output file and then sends SIGTERM. It expects exit status 0, no bye to the peer, and output ending in "server down??" followed by "Hawks coach: finished.". Its comment states the current rule: the program entry holds termination signals back once the loop has ended. That rule is the problem. The session does finish cleanly, but the signal is then dropped instead of being acted on, so the exit status hides that the run was terminated.

The behaviour I want is that the signal waits until the session's end work is done and then takes effect. The end work is the "finished." line and, because the server is down, no bye. Taking effect means "Killed. Exiting..." on stderr and status 1. That message and status are probably what the coach already produces for a signal during the loop, but I need to check the program entry and its signal handling to confirm the wording and the exit path. The fix lives there, in whatever now masks or ignores SIGTERM after the loop. It should remember that a signal arrived and act on it once the session is finished. It should not drop it.

The existing test cannot prove this reliably. Waiting for the output line and then signalling is a race. By the time SIGTERM lands, the program may already have written "finished." and returned, or it may be anywhere in between. I need the program held at a known point inside the end of the session when the signal arrives. The least invasive way is to make its standard output block. If stdout is a pipe whose buffer is already full, the first line the coach writes after the down verdict stalls until the test reads. The signal is then certain to arrive while the program is mid-wrap-up.

For that, CoachProcess gets an optional stdout_fd. When it is non-negative, the child dup2s it onto STDOUT_FILENO instead of the output file. The default of -1 keeps every other test unchanged. A small FullPipe helper creates the pipe and fills it with 'x' using non-blocking writes until write fails, then restores blocking mode so the coach's write really blocks. To collect the result, the test closes its own write end and reads to EOF. EOF only comes once the child has exited and dropped its copy. It then strips the leading filler with find_first_not_of('x'), which works because the coach's text starts with "Hawks". If pipe creation fails, read_end stays -1 and the test asserts on that before starting the coach.

There are a few timing details. With server_wait_seconds at 1, the test sleeps about three seconds before signalling, which gives the coach time to decide the server is down and block on its first write. Draining the pipe unblocks it. Only after the drain does the test wait for the exit status, so the order cannot deadlock. The child keeps a stray copy of the write end, but that closes at exit, so EOF still arrives.

The renamed test should pin down four things together. The exit status must be exactly 1. The peer must receive nothing within 300 ms, so no bye is sent. The stdout text after the filler must be exactly the "waited 1 seconds. server down??" line followed by "Hawks coach: finished.", so the session really completed before the signal acted. Stderr must end with "Killed. Exiting...".